Several test files each carry their own private copy of the same two helpers: one that reads a file's bytes and one that writes bytes to a file. The copies are identical and sit in anonymous namespaces in the data-file stream tests, the print-info tests, the print settings dialog tests, the CLI file tests and the window file tests. This duplication invites drift: a fix in one copy silently misses the others. The test suites should share one definition, and each test should keep checking exactly what it checks today.

This stream test file defines `readBytes` and `writeBytes` in its anonymous namespace, next to `sampleRecord`. `readBytes` opens the file read-only, does not check whether the open worked, and returns `readAll()`. `writeBytes` wraps the open in `QVERIFY` and then writes. The print-info, print-dialog, CLI and window tests hold the same pair, and some have only the writer. I want a single shared test header, `test_files.h`, whose functions sit in a `testfiles` namespace. Each file includes it and calls `testfiles::readBytes` and `testfiles::writeBytes` at the existing call sites: the golden-file comparison in the small export test, and the setup writes in `linesAsFoundInFilesFromElsewhere` and `readingAppendsToTheCallersLists`.

I qualify the calls instead of adding using-declarations. That keeps it clear that the helpers come from shared code. A leftover local copy would also then fail to build, or stay unused and easy to spot, instead of quietly shadowing the shared one. The `QVERIFY` inside the writer returns early from a void function, so the shared header has to keep that function returning void and keep using QtTest. The shared version should behave exactly like the copies it replaces, including the unchecked read.

The CLI and window tests are being moved to shared run and fixture helpers at the same time. That is separate work, but the header must fit into all five suites, so the build setup probably needs its include path added for every test target. No new test is needed. The existing round trips, the golden comparison and the append test should pass unchanged.